Emptying the measurement remark box when the data is cleared currently marks the measurement as modified, although the user changed nothing. Only the user's own edits should count as a change to the remark. That includes typing, deleting, pasting and undoing or redoing, even when undo goes all the way back to the start. The stored remark must always match what the box shows. A paste that would push the remark past the file's 255-byte limit must still be refused, with box and record agreeing afterwards.

Today RemarkChanged reacts to every change of Memo1's text. It passes the plain text to TakeRemark and sets DataModified from the result. The displays fill the box programmatically. When ClearData empties the box before it empties the record, that change looks like a user edit. The empty text is taken into the record and the measurement is flagged as modified. SetDisplay escapes this, probably because it refills the box with text the record already holds.

I could wrap every programmatic fill in a suppression flag, but that means finding each display that writes to the box and keeping them all in line. A simpler signal already exists. The displays use setPlainText, which clears the QTextDocument's undo history. So if the document has neither undo nor redo available, the change came from code and RemarkChanged can return early. I must check redo as well as undo. A user who undoes every edit back to the start has no undo left, but redo is available, so that change still reaches the record and keeps it in step with the box. The file also needs the QTextDocument include.

The test should pin down several things. ClearData must leave DataModified false, and then the sample is reloaded. Typing and backspace must still mark the measurement. After typing two characters and undoing twice, the record's remark, with '\r' removed, must equal the box text. Inserting 300 characters must leave the remark at 255 ANSI bytes or fewer, measured with QStringToAnsi. The box and the record must still agree after that refused paste.